In the review window shown after a recording, keyboard Tab order should follow the on-screen layout: Play, Pause, Stop, Save, Return, Edit, then the slider, then the view. Keyboard-only and screen-reader users need focus to move predictably. A test should lock this order in.

The review-take test checks Play's tooltip and that the start and end marker choices are disabled. Nothing checks where Tab sends focus. If the tab chain comes from widget creation order or an explicit setTabOrder call somewhere else, it can drift from the visual order without anyone noticing. I want focus to start on kPlay and then, one Tab at a time, land on kPause, kStop, kSave, kReturn, kEdit, kSlider and kView. The marker choices are disabled here, so they should drop out of the chain and only join in edit mode.

For the test, the window has to be active before key clicks reach the focus widget, so I'll activate it and wait with qWaitForWindowActive. Some controls may be composites, so I'll accept focus on the control itself or on one of its children using isAncestorOf. The failure message will give the expected id. If the order fails, the widget setup probably needs explicit tab ordering, and I still need to check that.